By-group reading needs two guarantees that today are either broken or unchecked. First, when an unquoted field that literally contains doubled quotes is followed by a quoted field that decodes to a single quote, the two rows must be separate groups, because their values differ. Second, rewinding the current group must read exactly the same observations each time when an empty line sits before the next group. Otherwise rows land in the wrong group, or a rewind rereads wrong rows.

The existing quoting case already puts quoted and unquoted spellings of doubled quotes in one file, but the unquoted x""y comes after the quoted pair and follows an empty value, so it never sits right after the quoted form. Group boundaries come from comparing each row's decoded by-values with the previous row's. If that comparison works on raw bytes, or on a buffer the quoted path has already decoded in place, an unquoted x""y followed by a quoted "x""y" could probably be merged or split the wrong way. I want a short case with just those two rows in that order, passing false for the flag that the earlier case sets to true. It should expect group k=x""y holding 1 and group k=x"y holding 2, so the value decoded from the quoted field is compared and not its bytes.

For rewind_group, the group's extent is probably stored as a start and end position in the file. With an empty line between the last A row and the first B row, the end of A could be recorded either before or after that line. The rewind is only sound if every pass over A steps over the blank line in the same way and stops exactly where B's first observation begins. I plan to add the blank line to RewindReadsTheCurrentGroupAgain and leave its expectations as they are, including the nonzero result for the bad handle 66. A short comment will state the rule the test pins down. If the test fails, the reader's end-of-group bookkeeping is the place to fix.